When the terminal program is stopped (Ctrl-Z or SIGTSTP) while running under a script, and the shell already has the terminal back, the shell may write its "Stopped" line and prompt onto our alternate screen. Today the stop handler still leaves that screen, so those lines disappear from view. On a stop where the shell already holds the terminal, the screen should stay put so the shell's lines remain visible. Mouse reporting should still be turned off, the cursor shown again and cooked mode restored.

Right now `onStop` and `restoreFromSignal` both call `giveBackFromSignal`, which always writes the full `leave` byte sequence, rmcup included. It then resets termios when we are in the foreground or still in raw mode. The test in `StoppedUnderAScriptComesBackAtFg` asserts that rmcup is sent on a stop. When the script is stopped first, the shell already owns the terminal and may have printed on our screen. Leaving the alternate screen then throws its output away. I'll give `giveBackFromSignal` a flag that says whether the process ends. It writes the full `leave` only when the process ends or we are still in the foreground. Otherwise it writes just a prefix, `releaseLength`, which open() sets to 1 + `suspendBytes_.size()`. That prefix has to leave mouse off and the cursor shown without rmcup; I still need to check that `leave` is laid out that way. Adding a second byte buffer would also work, but a prefix of the existing one avoids more allocation in the signal path.

The test then expects mouseOff and showCursor on every stop, and no rmcup in the scriptFirst order. For the job-wide order I'll leave rmcup unasserted. The filler loop is also flaky. The kernel moves written bytes to the reader a little later and frees room, so one pass to EAGAIN may not leave the output full. I'll retry until three quiet rounds in a row, sleeping 10 ms between them and giving up after 500 rounds. Each round still asserts EAGAIN, and the test fails if the output never stays full.